Several data-file readers each carry their own copy of the same small pieces of logic. Each has its own Polish, trim-and-uppercase material name comparison. Each treats a missing file as holding nothing. Each builds its own "linia N: \"...\"" message for a bad line. The learned-corrections reader is one of them. If these copies drift apart, name matching or error messages could start to differ between files. I want the corrections code to use the shared behaviour, so that matching and messages stay identical everywhere while behaviour stays exactly as it is today.

Right now the corrections file has a private same_name that compares upper_pl(trim(a)) with upper_pl(trim(b)). Both find_correction and clear_corrections use it. read_corrections checks std::filesystem::exists, ignoring the error code, and returns an empty list when the file is absent; otherwise it calls text_file::read_lines. When a line fails correction_of, or repeats a scale/material pair already read, it returns an Error whose text is "linia " plus k+1 plus the quoted line, together with the file path. The moisture and material-kind readers repeat the same three pieces, and the batch-card and stock-level readers repeat the last two.

I am moving the comparison next to polish_less as same_material_name. The missing-file read and the message go into text_file as read_lines_if_present and damaged_line. The new helpers reproduce the old bodies exactly, so this is a pure refactor. A missing file still yields an empty vector, and read errors pass through unchanged. Line numbers still start at 1 from index k. The only difference in form is that damaged_line takes a string_view and copies it. I considered leaving a thin local same_name that forwards to the shared one, but that just keeps the duplication in name, so every call site calls same_material_name directly. The header of the shared name module probably needs a declaration, and its source file now needs trim.

A test should pin down the following. A missing corrections file reads as empty. Materials that differ only in case or in surrounding spaces are found and cleared as one, and clearing with scale 0 or an empty material still acts as a wildcard. A duplicate or malformed line gives the exact "linia N" text together with the file path.